When the decoder can't keep up during playback, the player freezes its time and waits for pictures, so playback drifts behind the clock. Time should follow the clock regardless: pictures that arrive too late should be left out, not waited for, and a decoder far behind should jump ahead. Pausing afterwards should show exactly the playhead's picture. A quick run of frame steps should land on the frame they add up to without showing each one in between. Backward stepping should not cost a key-frame decode for every single step.

Today the player tracks a `stalled_` flag. While playing, if the next picture isn't ready, time is held until the decoder delivers. A picture is dropped only when it is late by more than its own span and a later one is already due. So `underruns()` counts waits, and a slow decoder pulls the timeline back. The old test relied on this: after a two-second clock jump, `currentTime()` settled on the last shown picture and stayed below one second. Frame steps use `queuedSteps_` and `snapToFrame_`, and probably one seek per step (the `kOneTick` constant hints at that). Backward steps therefore pay a decode from the preceding key frame every time.

The root cause is that the decoder has no idea where playback stands, so the player can only wait for it. I want the decoder told the playhead through `setPlayhead` while playing, and told nothing while paused or seeking, when every picture counts. A decoder behind that playhead can leave pictures out. Each `QueuedFrame` it delivers then carries `gapAfter` and `leftOut`, so the player knows the picture's end isn't where the next one begins, and can count the skipped ones in `framesDropped()`. On the player side, `presentDue(now)` shows the newest picture due and drops the older ones. `underruns()` now means the next picture was due before the decoder had it: the old picture stays on screen while time keeps going. I rejected keeping the stall and just dropping harder, because that still lets time slip behind the clock.

Pausing needs care. The picture on screen may not hold the playhead, or its end may be inexact after a gap. I track that with `frameExact_`. In `pause()`, if the frame doesn't hold `position_` (allowing the last frame of the timeline, whose end reaches `duration()`), or isn't exact, I decode again from `position_`. Otherwise I seed the step state from the current frame. I skip all of this while `awaitingSeek_`, since a seek will land its own picture.

For steps I keep a window of pictures around the one on screen, sized by `kStepPictureBytes`, 192 MiB, about two seconds of 1080p. A run of backward steps then decodes from a key frame roughly once per second of pictures instead of once per step. Steps accumulate in `pendingSteps_`. `continueSteps` takes them as far as the window reaches, and lands only when all are taken. When it runs short, `fetch_` records what is awaited: the picture after the window's last, or the pictures before its first, collected in `preceding_` up to `precedingUntil_`. `streamFollows_` says whether the decoder's queue still continues from the window's last picture. `isSeeking()` must report true while a fetch is outstanding, not only while `awaitingSeek_`.

Other paths need updating too. In `play()`, if a fetch is pending, or the queue doesn't continue from the picture on screen, I cancel steps and restart decoding at `position_`. Then I clear the window. `replaceCurrentItem` must cancel steps and clear the window instead of resetting the old counters. The decoder side also needs `step()` to return a `QueuedFrame`, and must forget the playhead on each new request.

The test should pin all of this down with a manual clock. After a 0.2 s jump the decoder catches up frame by frame to picture 6, and time reads exactly 0.2 s. After a jump to 3.1 s it lands on picture 93, skipping to the key frame at 3 s, with fewer than 20 pictures between 6 and 90 shown. Shown plus dropped must equal 94, and pictures must stay strictly increasing. Pausing at 3.51 s shows 105. Two back-steps reach 103, a forward step reaches 104 with time at frame 104's start, and a later seek to 1.51 s shows 45.